The eight-byte message header (two sync bytes, a big-endian length and a big-endian type id) is encoded and decoded by hand in several places: the acknowledge sender, the BP receive loop, the simulator runner and a test helper. Each copy can drift from the others. I want the header layout defined once, so that every sender and reader frames and parses messages the same way.

Right now MessageHeader only holds the sync constants, SIZE, length and typeId. AcknowledgeSender::writeMessage builds its own byte array. BP::receiveAll shifts input_.peek(2..7) together. The sim Runner and the test's appendFrame both hard-code 0x5A and 0x81 and spell out the shifts again. The duplication is the only problem. Each copy looks right today, but the layout lives in five places, and the runner's copies don't even use the SYNC constants.

I'll add a bytes() method that returns a std::array of SIZE bytes. I'll also add a static parse that takes a callable mapping a byte index to a byte. The readers disagree on where the bytes come from: BP peeks a ring stream, while the runner indexes a vector at pos + i. A template accessor fits both without copying bytes out first.

parse reads indices 2 through 7 and leaves the sync bytes to the caller's search. It must widen each byte to u32 before shifting by 24. The runner and the test file will need to include Main/stream.h. A test should round-trip bytes() through parse, including a length with the top bit set and a type above 0xFF.